When the CD drive is missing at start-up, the program rewrites the user's stored record mode to analog, so digital recording is lost for later starts with the drive. With no drive at all, the first run also asks for a letter that cannot be given and asks again on every start. A start without the drive should record analog for that run only and leave the saved preference alone. With no drive, the user should be told so once.

Today RecordModeSet picks 2 as the default when digital reading fails and then writes 2 over a stored RecordMode of 1. One start without the drive therefore changes the user's choice for good. My fix reads RecordMode with default 1 and, when digital reading is not OK, sets gvRecordMode to analog in memory only. Resetting ChannelToTransform to 0 still happens. The options form writes RecordMode in optRecordMode_Click, and that handler probably fires while the controls are being filled from the analog run mode. So it must skip the write while filling, or it would save analog anyway. The failure path in setupACD still stores analog on purpose.

CDsetup shows an input box listing the cdDriveLetters. When that list is empty it should give a message saying no drive was found and return. setCDdrive should then store the first drive letter, so the next start is not a first run. Tests should check that a stored RecordMode 1 stays 1 after a start where digital reading fails, and that an empty drive list shows the message and stores a letter.